When a caller drops carrier, sits idle or runs out of time in the middle of a turn, everything they did that turn is lost. The game's lock and the node's marker also stay behind, so the game looks in use until someone clears it by hand. Leaving a turn this way should keep the turn's work, the same way a time-out at a question keeps it now. Any other end of the turn program should release the game and the node, except the normal return to the lobby. The turn should also refuse to run on a game the lobby did not lock for it.

Right now `PlayTurn` prints the wait message and reads the ship table before it calls `TakeHandOff`. That call reads the hand-off with `game::TakeHandOff(turn.dir, &hand_off)` and never looks at who holds the game. The only place the game is written is `SaveAndReturn`, which stamps `lastPlayed` and calls `SaveGame` inline. `ReturnToLobby` then starts nd1 and passes nothing along. The game's lock now belongs to a process, not a node, and the lobby hands it on to nd2 through an environment variable. A turn program that dies or loses its caller therefore leaves the lock and this node's marker behind, and nothing it did is saved.

I want one place that every exit goes through, not cleanup spread over each path. The session now has `sessionEndHook`, and DoorExit and DoorErrorTrap both run it once. DoorExit runs it before it says anything to the caller. So I install `EndSession` as that hook. Because the hook is a plain function pointer, it reaches the turn through a file-level `ending_turn` pointer. On `kCallerGone` it saves the turn if `saveOnEnd` is set. On any reason, including `kError`, it calls `game::TakeBackHandOff` for this node. I don't save on a trapped error, because the game in memory may be half-updated at that point. If the save fails, I put its number and `kPlaceSave` into `pendingError`/`pendingErrorLine` so DoorExit logs it. Nothing goes to the caller's line, because the line may already be gone.

To keep one way of saving, I move the stamp-and-save into `SaveTurn`. It probably needs a declaration in the turn header, which I still have to check. `SaveAndReturn` clears `saveOnEnd` before it calls `SaveTurn`. That way a hang-up during or after the explicit save can't write the game a second time. `saveOnEnd` is a new field on `Turn` and starts false. `PlayTurn` sets it only after `GiveHomePlanet`, `ResetFleetValues` and `CountCredits`. A caller who drops while the turn is still loading gets nothing saved, not a half-built turn.

The order in `TakeHandOff` matters. First, if the held-locks variable is set, the turn adopts it through `s.host->GetEnv`. Then it installs the hook. Only after that does it read the hand-off, now keyed by node number. Doing it in this order means a failed read still releases the game. Right after that, `game::HoldsGameLock` must confirm that this process owns the hand-off's game. If it doesn't, DoorErrorTrap fires with `kPermissionDenied`, and since the hook is already in place the node's leftovers go too. `PlayTurn` now calls `TakeHandOff` first, so that even a ship-table failure goes through the hook.

The return path must not release anything. The lobby's `ReturnFromTurn` needs the lock to recognise a caller coming back. `ReturnToLobby` therefore passes the variable with `HeldLocksText(getpid())`, and the replacement doesn't run the hook because it doesn't go through DoorExit. If `DoorReplaceProgram` fails, its DoorErrorTrap runs the hook with `kError`. The game is then released, though the turn just saved stays on disk.

Tests should pin down several cases:
- A hang-up after `CountCredits` saves the game with today's `lastPlayed`, then removes the lock and the marker.
- A hang-up before that point saves nothing but still releases.
- A trapped error releases without saving.
- A failed save ends up as the pending error.
- After `SaveAndReturn`, a later end does not save a second time.
- A hand-off whose game this process doesn't hold traps and leaves no marker.
- The lobby receives the held-locks variable when the turn returns.